The readers for the different gateway records each spell out the same BACnet key rules on their own. The SNMP reader, the KDD reader and the standard-layout readers all repeat the BACnet/IP device keys (port, station name, device instance, with their defaults) and the MS/TP serial line keys (baud rate and the parity code, where 1 becomes 2). Each copy can drift from the others, and a fix in one place is easily missed in another. I want each rule to live in one place. Every record must come out byte-for-byte the same as it does today.

In readBacnetSideSNMP, type 0 reads "BACnet_PORT" with default 47808 and "BACnet_DEV_IDE" with default 1. It also copies "BACnet_NAME_STA", falling back to "devicename1", into the 16-byte BACnet_Device_Name. Types 1 and 2 run the baud key through mstpBaudRate and turn parity 1 into 2. They put both values into Port1 or Port2, depending on the type, and later copy "BACnet_Ser_NAME_STA" into the same name field. The KDD reader, readBacnetIpKeys, readBacnetMstpKeys and the EtherNetIP line-2 branch carry near-identical copies. The problem is duplication, not a wrong value.

I plan to pull out three shared pieces: a station-name reader taking the key name, a small MS/TP line reader returning baud rate and parity together, and a BACnet/IP device reader. ParGenSNMP, ParGenKDD and ParGenStd are distinct record blocks that share the field names BACnet_Port, BACnet_Device_Name and BACnet_Device_Instance. A template over the block fits them better than forcing a common base onto fixed layouts or writing one overload per block. The line reader returns a value rather than writing fields, because callers route it to Port1, Port2 or BACnet_Ser_* as they need. The SNMP branch keeps its own choice between Port1 and Port2.

Some details need care. KDD used an int32 parity and cast it to uint8. The shared reader gives uint16, which KDD then narrows to uint8, and that keeps the same low byte. The standard readers used keyText with an explicit fallback instead of keyTextOr, so I still need to confirm that the two treat a missing or empty key the same way. The other fields stay inline with their own defaults and casts: serial MAC, max master, info frames, the serial device instance, and the manager-only network key. The declarations go in the shared header next to readAddressKeys, and the implementations go next to copyTextField.

A test should pin several cases for each record type:
- With all keys missing, the defaults are 47808, instance 1 and "devicename1".
- Parity 1 is stored as 2, while 0 and 2 pass through unchanged.
- Names longer than 16 characters are cut off, and shorter ones are zero-padded.
- SNMP type 2 fills the Port2 fields and leaves Port1 alone.
- KNX and DMX in KDD still mirror Port1 into the BACnet_Ser fields.